Reading one parameter from the terminal is written out twice: once in the configuration reader's main loop and once in the routine that reads parameters back to compare them with what was sent. Each copy snapshots the unanswered count, reads the value, runs the progress steps, catches a stop request, and then decides between "unanswered", "answered" and "answered, then stop". The two copies can drift apart. I want a single shared way to do one parameter's turn, so both loops judge silence and stop requests the same way.

Today ConfigReader::run reads each field with ValueKind::of(field). It records params.unansweredCount() first, calls kind.read, shows the value in the cells with ShowCaptions::No, and then calls progress.step() kind.steps(field) times inside a try that catches ConfigStopped. After that it compares the unanswered count to tell whether the terminal stayed silent. The comparison loop in the other file does the same thing without the show call. This duplication is the problem: any fix to how a turn is judged has to be made twice.

I am pulling the turn out into a static ConfigReader::readOne that returns a small enum: Unanswered, Answered or AnsweredThenStop. Each caller keeps its own handling of the outcome, because run sets the origin to Terminal while the comparison collects names. The display is the only difference between the two callers, so cells is passed as a nullable pointer rather than as a flag or a second function. Order matters in readOne. The show has to stay before the step loop so a cell is never left half shown when a stop comes in. An unanswered read also has to win over a stop that arrives in the same turn, which matches the old order of checks where silence breaks the loop before the stop is looked at.

The comparison file needs to include ConfigReader.h. Tests should cover three cases: an answered field that is then stopped still counts as done, with the outcome Stopped. A silent field gives Unanswered even if a stop also fires. Passing nullptr for cells never touches the cells.